The board windows reach the main window's "Refresh" menu through a callback handed into ProgramBoards. That wiring should become an ordinary Qt connection to a signal the board windows emit when a link window asks for the menu. Separately, several catch blocks in the main window swallow exceptions without a word. Readers cannot tell whether the silence is deliberate. Each should say why ignoring the failure is right there.

Today LoadProgram builds ProgramBoards with a lambda that calls RefreshPop. BoardWindows stores that lambda and calls it from each link button's RefreshRequested. BoardWindows is becoming a QObject with a refreshMenuAsked signal. Its link buttons now connect straight to that signal, so the callback slot and its setter go away. The constructor of ProgramBoards probably loses that argument too, which still needs a look in its header and source. In frmMain I drop the lambda and connect boards->Drawings()'s refreshMenuAsked to frmMain::RefreshPop. Tying the connection to `this` means it is cut when the main window goes. A connection to a signal is also the way the rest of the Qt wiring is done, unlike a stored std::function.

The empty catches stay empty; only their intent is written down. In closeEvent, a failed StartStop must not keep the simulator open, and a failed CloseOtherWindows must not stop the session count from dropping. In mnuStop_Click, the program window's start button and the menu entry still show the program's real state. In mnuStatements_Click, the main window is re-enabled afterwards, and the entry stays disabled until a statements window closes. A test should pin down that a right press on a started link still brings up the main window's Refresh menu.